Opening a spreadsheet that is small on disk but claims an enormous grid today has the importer try to expand everything the file claims. An ODS sheet can say one row repeats a million times with thousands of repeated filled cells per row. The program then burns memory and time instead of answering. Such a file should be refused quickly with a clear Romanian message naming the sheet and the cell limit. An .xls whose sector chain loops back on itself should be reported as damaged or incomplete, the same as a truncated file, and should not hang.

Today the readers expand what a file declares without checking it. For ODS, table:number-rows-repeated and table:number-columns-repeated probably go straight into loops that build rows and cells. So a few hundred bytes of content.xml can describe 1048576 rows of 16384 cells each. The old .xls reader probably follows FAT sector links until it reaches an end marker. A chain that points back into itself never reaches one. In both cases the damage comes from trusting counts and links in the file instead of what the file actually holds.

For the ODS case I want a hard cap on the total number of cells in a sheet, set at 2000000. The cap should be checked before expanding, by multiplying the repeat counts into a running total, not by counting each cell as it is built. Otherwise the loop does the expensive work before it stops. Crossing the cap throws the same kind of user-facing error the other failures use. The message is exactly "Foaia de calcul \"Mare\" are prea multe celule (cel mult 2000000)." with the sheet name filled in. Scaling down or truncating silently would hand the user a wrong register, so refusing is better. An edge case: trailing repeated empty cells and rows are common in real ODS files. Whether those count toward the cap still needs a look, or normal files may be rejected. The test sheet uses filled cells, so it is over the limit whichever way empty ones are handled.

For .xls, the chain walker should remember the sectors it has visited, or stop after more steps than the file has sectors. A loop then ends up as the existing "deteriorat sau incomplet" message, the same one used for "trunchiat.xls". I need a bucla.xls fixture with a cycle in its sector chain next to the other bad fixtures. The fisiereRele data table gets a row expecting the deteriorat text for it.

For the ODS test I build the archive in memory instead of committing a fixture. A QBuffer holds a QuaZip opened in mdCreate, with a mimetype entry and a content.xml entry. The bytes then go through DeschideRegistruDinOcteti under the name mare.ods. That needs QBuffer and the quazip headers, quazip.h, quazipfile.h and quazipnewinfo.h, in the test. The test target may also need to link quazip if it does not already.

The new preaMulteCelule slot checks the exact message, which pins both the sheet name and the limit in the text. It also has to finish quickly. If the cap were checked after expansion, this test would run out of memory and fail that way, not pass slowly.